The save dialog test checks only the seven filters of the old formats: six plan types plus "All files". The application now offers four more export formats: MSFS 2020/2024/FSX/P3D, X-Plane 11/12, Garmin and GPX. The test should confirm that each of these filters also becomes the export type, so a regression in the new entries gets caught.

SaveDialogFilterBecomesTheExportType keeps a list of the filter captions the save dialog should offer. Today the list has the six old plan formats and then "All files (*.*)". The loop steps filter from 1 to 7, and for each one it clears a per-filter result file before the check. Because the app now has four new export formats, the dialog list has four new entries. With a bound of 7 the test never reaches them. The counting is 1-based, and the list order has to match the dialog, because a filter's position is what selects the export type.

I'll put the four new captions between "Nav Flightplan Files" and "All files", matching how the bulk-switch setup orders the formats elsewhere. The GPX filter lands at position 10, which agrees with the separate GPX save case. The bound goes up to 11 so the loop still ends at "All files". I write the bound out as a number, as the code already does, and keep it in step with the list. The caption text for each new entry has to match the dialog exactly. The test should then pin down that each of the eleven indexes yields its matching export type.